Tapping the user-location mark doesn't behave like tapping any other annotation. The mark should be selectable with a callout that follows it as the location updates. Hiding the user location should deselect it, clear its callout and leave no stale view registered for the annotation.

Today the location view lives only in `_locationView`, outside `_annotationViews`. So `viewForAnnotation` on the user-location annotation finds nothing, and selection, callouts and `clearPaopao` treat it as a stranger. `setShowsUserLocation(false)` works on `_locationView` directly, clearing the paopao if it is selected and removing it from its superview. Nothing keeps a callout attached as the mark moves. I could keep adding special cases for `_locationView`, but filing it in `_annotationViews` under `ZMKAnnotationKey(*_userLocation)` inside `updateLocationPosition` lets the shared paths handle it. Hiding then looks it up by key, clears the paopao, deselects it and unfiles it. I guard an empty key and a null `_userLocation`.

On each position update, a selected mark calls `selectAnnotationView` again so the callout tracks it. Separately, empty title and subtitle strings from the record become nullopt. The test should check that `viewForAnnotation` returns the mark and that `handleSingleTap` selects it and shows the paopao. Selection must survive `onDrawFrame`, and hiding must deselect and unfile the mark.